The contact-chip path and the RF reader path both send reader frames that must be encrypted under triple DES, but each keeps its own version of that handling. The contact side has its own helpers, and the RF side uses a separate set with a different interface and its own command building. Two copies of the same rules (when to encrypt, how to frame the command, how to decrypt the answer) can drift apart without anyone noticing. I want both paths to share one implementation, so a contact frame and an RF frame are treated the same way, while what each path sends and receives stays as it is today.

Today the contact-card code depends on a contact-specific encryption header. `KD_IC_SendRecvCommand` asks `KD_ContactEncryption` whether to encrypt, then calls `KD_ContactEncrypt` and `KD_ContactMakeCommand`. `KD_GetResultIc` calls `KD_ContactDecrypt` on `ctrl.m_RspData` and wipes that buffer afterwards. After reading the board type, `KD_CheckGemCoreType` calls `KD_ContactReloadKey`. The RF path does the same work through the reader-frame cipher module, but with a different shape. It takes an integer mode from `KD_ReaderFrameMode`, builds the command itself through `KD_MakeCommand` with 512 spare bytes, changes the second byte with `KD_ReaderFrameMarkCommand`, and decrypts its answer in place.

I'll make the reader-frame cipher module the single home for this and fit its interface to both callers. Encryption becomes a yes/no answer, which is what the contact code already uses. Decrypt takes a pointer and a length rather than a vector, because the contact side decrypts straight out of `m_RspData` and should not copy it first. Building the command moves into the module as well, with a `p1` argument: the contact path passes 0 and RF passes its device byte. The '&' to '?' rewrite then happens in one place, only when encrypted and only when `m_NewKDCL` is not set. The other option was to keep the contact helpers as thin wrappers, but that keeps two names for one behaviour and does not remove the drift.

The key reload is not really about framing, so I'll keep it as a small local helper in this file. It runs only when `KD_Encryption().mode` is TDES, calls `KD_InstallPrinterKey`, logs the result with the existing "KD_CheckGemCoreType - KD_SetEncryption( 3 )" text, and resets the controller status to OK. That means a failed install does not change the board-type result. The final `SetStatus(status)` in `KD_CheckGemCoreType` then reports the board check. The helper needs the encryption and crypt-data headers included here.

There are some edge cases to check. When the mode query fails, the new check reports not-encrypted and still returns the error, and both callers bail out on a nonzero status. I still need to confirm the old contact helper behaved the same way. The command buffer now reserves a fixed overhead beyond the payload instead of the 512 bytes RF used. I need to make sure `KD_MakeCommand` never writes more than that for the wrapper and RF commands. The decision to decrypt on the contact side (`newerIcReply`, answer kind, nibble text) stays in `KD_GetResultIc`, and the module only acts on the flag it is given. Once nothing else calls the contact encryption helpers, that header can probably go, but I need to search for other users first.

Tests should cover four things. For the same payload, the contact and RF paths should produce identical command bytes apart from the command id and `p1`. The '?' marking should apply only for encrypted frames when `m_NewKDCL` is false. A plain decrypt should copy the bytes unchanged. Finally, after `KD_CheckGemCoreType`, the key install should run only under TDES, and the returned status should come from the board-type read and not from the install.